The source files need to build cleanly when several of them are compiled together as one translation unit. Today that breaks: file-local helpers in separate files share names, such as a "GENERAL" section string, line-break strings, a caption and a small number-formatting helper. Once the files are merged those names clash. Each file's local names should be distinct, and every dialog text, INI key and window title must stay exactly as it is now.

In the library restore code, an anonymous-namespace constant kLineBreak holds "\n\r". It is used in three places: the message in ReportFileError, the confirmation that shows BackupFolder before restoring, and the "Tracks kept" notice, which joins the kept list with it. An anonymous namespace only isolates a name within its translation unit. If the build merges several source files into one unit, which is probably the case here, a kLineBreak defined in another file would collide with this one. The library-loading, settings-store and ripper files have the same kind of clash with kGeneral, kLF/kCR, kCaption, kLibraryValueBuffer and Number, so they need the same treatment at the same time. Even names left alone, such as the ripper's kGeneral, still need checking once the others are renamed.

I'll give the constant a file-specific prefix, kRestoreLineBreak, rather than wrapping each file in its own named namespace or taking files out of the combined build. A prefix is the smallest change, leaves the call sites readable, and matches the prefixes used in the other files. The value stays "\n\r", so no user-visible text changes. I must update every use, including the kept.join argument; a missed one would either fail to compile or silently pick up another file's constant in a merged build. The check is a combined build that compiles without redefinition errors, plus confirmation that the restore dialogs still show the same text and line breaks.